The plane detector's tests cover labelling, but nothing checks the image triangulation directly: which triangles it builds, their areas, and which points count as neighbours. A mistake in vertex order, area or adjacency would only show up indirectly, if at all. I want a small case with known geometry that pins this down. It should also cover points outside the image and repeated points.

The existing tests in this file go through the detector as a whole. The triangulation feeds them, so a wrong area or a missing neighbour link would only shift labels in ways that are hard to trace. The simplest case whose answer I can work out by hand is a 10-pixel square with corners at 2 and 12, plus its centre at (7,7), inside a 20×20 image. Triangulated, that gives exactly four triangles, each with a 25 pixel² area (a quarter of 100). The centre should be the vertex every triangle shares, and the centre's neighbours should be exactly the four corners.

I'll push the points with PushBack8, call Build with the image size, and assert that there are four triangles, each with `c == 4` and area 25 (using a float comparison). I'll also check that NeighbourEnd minus NeighbourBegin is 4 for the centre. For the edge cases, I'll add a point at (-1,5), which lies outside the image, and a second copy of the centre. Both should come back with empty neighbour ranges, which shows that off-image and duplicate inputs are dropped rather than joined into the mesh. I'm not pinning down which corners make up which triangle, because that depends on the build order rather than on correctness.